When a box stops taking output reports, writing an inquiry to it can hold the caller for a long time. On Windows it is up to a second per write, reported as a hard failure. On Linux the kernel can block for seconds. Callers need a write that waits no longer than they choose. It should say "not done yet" rather than "failed", so a wedged box does not stall polling or get treated as broken.

On Windows, WinHidDevice::Write issues an overlapped WriteFile. If the write goes pending, it waits on the event for a fixed kWriteWaitMs of 1000. On timeout it cancels with CancelIoEx, collects the result, and returns HidStatus::Failed. That fixed wait is the whole problem on this platform. The caller cannot bound it, and a box that is merely slow or wedged looks like an error. The HidDevice interface is gaining a waitMs parameter on Write, like Read already has, so I take the caller's wait here instead of the constant. I clamp negatives to 0 before the DWORD cast so a negative value cannot become a near-infinite wait.

On timeout I still cancel and wait for the cancellation to finish. Unlike usbhid on Linux, an overlapped write can be taken back, so nothing is left running behind the caller. Because of that I return Pending rather than Failed, which matches the interface's new contract. The "write timed out" message stays. Every Write override has to take the new parameter, and callers have to pass a wait. A test should pin down that a write that never completes returns Pending within roughly waitMs, and that the next write is not blocked by it.